Range searches that check whether a line's cell in a chosen column is a plain number find that cell by stepping through the line one byte at a time. Every candidate line pays for this, so it costs real time on large tables. Most tables we search have a handful of narrow columns, such as lines of four columns. Finding the cell should be fast in that common case. Results must stay exactly the same, including lines with fewer fields than the column, tab/comma/semicolon/space separators, and lines near the end of the buffer.

Today `RangeLineSearch::CellIsNumber` starts at `end`, where the first field ends, and runs a scalar loop. For each later field up to `column_` it skips non-separator, non-line-end bytes, then skips a run of separators. It hands the result to `IsPlainField`. I want a shared helper that takes a field count `k` and returns the same position. `CellIsNumber` becomes a call with `column_ - 1`, and the vector readers' test can exercise the helper directly.

The fast path loads one vector of `byte_lanes::kLanes` bytes at `end`, but only when `k > 0` and `to - end >= kLanes`, so the load never reads past `to`. It builds a bit mask of separator lanes (space, tab, comma, semicolon) and a stop mask that adds line-end lanes. It skips leading separators with `countr_one`. Then, for each further field, it jumps to the next stop with `countr_zero` and skips separators again. If the position stays inside the vector, it returns `end + at`. Otherwise it discards the partial work and reruns the original scalar loop from `end`. That costs a little on long lines but keeps the fallback trivially identical to today's code.

Edge cases need care. A line with fewer fields must stop at its line end, which it does because the line-end lane is a stop that is not a separator, so later iterations stay put. The shifts stay below 32 because `at < kLanes` is checked first. I still need to confirm that the four bytes I match agree exactly with `IsFieldSeparator`, and that `LineEndLanes` matches `IsLineEnd`. The test should compare the helper with the byte-by-byte reference for k from 1 to 3. It should use random lines that end near and past the vector, with the bytes after them held and not.